Several sales print forms each spell out the invoice tax line ("税额=合计金额 X 税率(%):", tax, "=", base, "X", rate, "%") label by label, and each copy clears it the same way when the document is not an invoice. I want this line to be filled in one place, so that every form shows and blanks it identically and a future fix needs to be made only once.

In TFdyxsz1::SetTaxLine I set seven labels in order: QRLabel40 gets the caption, then shje gets the tax, QRLabel41 gets "=", hjje gets the base, QRLabel42 gets "X", shuil gets the rate and QRLabel43 gets "%". When invoice is false, every label gets an empty QString. The same sequence probably appears in other sales print units, and that duplication is why the copies can drift apart. I plan to move the logic into a shared FillTaxLine helper in a sales/SalesPrints.h header. The form then passes its seven labels in display order, together with invoice, tax, base and rate.

The form must pass the labels in exactly that order, because the helper places each caption and value by position. A test should check two cases. With invoice true, each label must hold the expected caption or value text. With invoice false, all seven labels must be blank. This covers any stale text left over from an earlier invoice print.